The fuzz harness for the configurator's reply parsers relies on process-wide state. Each input builds the whole program object, sets a global last-try flag, writes into a global reply buffer and reads a global "last float decimals" value. It also reads the first input byte before checking that the input is non-empty. The parser interfaces are moving to per-session state, so the harness needs to follow. It should drive every parser against one windowless session, answer every message box at once while checking the box has text, and check the decimal count each parse reports.

Right now the harness calls ConfProgram() on every input so the globals exist. It then assigns LastTry, copies the reply into the global ReplyBuffer with memcpy, and hands the parsers a plain std::string. For a controller reply that string is empty, and the parsers fall back to the global buffer. After ParseFloatField it checks LastFloatDecimals. ParseTextField, FindInReply, GetReplyLine and, for a reply, ReplyContains take no reply text and read the global buffer directly. That whole shape depends on globals the rest of the code is now moving into a session object, so the harness has to move with them or it stops compiling.

I keep one static Session for the fuzz process, plus a small gate object attached to it. The parsers can raise error boxes, such as the int, float and letter input errors the unit tests look for, and those probably now go through the session's gate rather than a global message service. A fuzzer can't click anything, so my gate answers Ok to every box. It is also a cheap oracle: it checks that box.text is not empty, which catches a parser that raises a blank message. Progress and KeepAlive do nothing. I prefer this to building the full program each run, because no windows are needed, and per-input construction of the whole program is slow and drags in UI.

Because the session is static, state carries over between inputs. I set session.LastTry from bit 3 on every input. In the reply case I call ClearReply before copying, so bytes from a longer earlier input can't linger past the new terminator. The copy is still capped at sizeof session.ReplyBuffer - 1 and terminated. Before all of that I add a size < 1 guard. The current code reads data[0] on an empty input, and libFuzzer does feed empty inputs.

The parsers now take a ParseSource. I build it once, either FileSource(text, session.gate) for configuration-file text or ReplySource(session), and pass it to the int, float, letter and signed parsers and to ReplyContains. The reply-only helpers, ParseTextField, FindInReply and GetReplyLine, take the reply as a string_view from ReplyText(session). The FindInReply bound check and the strncmp against the key still use session.ReplyBuffer, so those checks keep meaning the same thing. The unit test file needs the same move: it should fill S().ReplyBuffer, wrap its texts in Src(...), and hand ReplySource(S()) or ReplyText(S()) where it used std::string() before.

For the decimal count, I pass a local out-parameter to ParseFloatField and start it at -2, a value no parser should leave behind. Checking decimals >= -1 afterwards then shows the parser actually wrote it, whatever the result, which the global could never show. I also check that file text always reports -1. The count is meant to describe a controller reply, and a file source should not claim any.

The remaining invariants stay as they are. A failed parse leaves the int and float untouched. Parsed letters are never digits. The plus and minus flags are never both set. The text field has no '*' and its length matches the returned count. The returned line has no CR LF. A key never counts as found in file text by ReplyContains. ReplyContains on the reply source agrees with FindInReply returning a non-negative index. That last agreement is the check most likely to catch the two views of the reply drifting apart.